If the widget passed as the dialog parent is destroyed before the sync controller, the app crashes on teardown because the sync, book list, rollback and create dialogs get deleted twice. Either destruction order should be clean, and the dialogs should stay centred and modal over the parent.

Right now the constructor creates the four dialogs with dialogParent as their Qt parent and also holds each in a std::unique_ptr. That gives every dialog two owners. If the controller dies first, the unique_ptr deletes the dialog, and QObject detaches it from its parent, so that order works. If the parent widget dies first, Qt deletes its children, and the unique_ptrs are left holding freed pointers that they delete again later. I don't want to drop the parent argument, because the dialogs need it to centre and stay modal. So I let the Qt parent own them when there is one, and track each one with a QPointer, which clears itself when Qt deletes the object.

The constructor then allocates the dialogs with plain new. The destructor has to delete any QPointer that is still non-null. Otherwise a null dialogParent leaks all four dialogs, and a parent that outlives the controller keeps dead dialogs whose lambdas capture this. I still need to check the destructor body for that, and check any code that dereferences these members while a parent could already be gone.

Tests should cover both orders: destroying the parent first without a crash, and destroying the controller first, after which the parent's children no longer include the dialogs. A null-parent case should check for leaks.